The kit archive tests check only one kind of folder link: a link to `/etc`, made as a POSIX directory symlink. That target does not exist on every platform the suite runs on, so the check cannot be trusted everywhere. Nothing tests a link inside the export folder that leads back into the folder itself. If archiving walked through such a link, it could loop or pull in unrelated files.

The tests should show that archiving refuses any folder link, whether it leads elsewhere or back into the folder, on every platform. It should fail with the usual "must be a regular file" message and leave no archive behind.

The test `SourcesThatAreNotPlainFilesAreRefused` keeps a local `refusal` lambda. The lambda builds an `ExportFolder` and lets the caller change it. It then captures the failure message from `archive.write()` and checks that only `export` remains under the root. That one test covers a linked file, a directory symlink to `/etc` named `outside`, and a name with a backslash. The folder case depends on `/etc` and on `create_directory_symlink` behaving like POSIX. Both are fragile where the tests run under Windows or Wine. There is also no case where the link points back at the export folder. That is the case where walking into links would do real harm.

I want folder links made the same way across the suite. The sibling tests for saving drafts, discarding drafts and the upload scan are switching to a shared `makeFolderLink` helper from the test support. I'll use it here too. It probably makes whatever kind of folder link the platform supports. Instead of `/etc`, the outside target becomes `std::filesystem::temp_directory_path()`, which exists everywhere. The second case puts a link at `Snare/loop` that points at the export folder itself, so it nests one level down and loops back. Both cases should give "Kit source must be a regular file: " followed by `fullPath` of the link. Whether `writeKitArchive` already refuses the nested loop before descending into it still needs a look. If it follows the link first, the test will show that.

The file-link and backslash checks don't involve folder links and read better apart. So I'll split them into `LinkedFilesAndNamesWithBackslashesAreRefused` and keep the folder-link cases in the original test as a loop over the two names. Both tests then need `refusal`. I'll lift it out of the lambda into a function in the anonymous namespace, with the "no archive left" check kept inside it, so every case still asserts that nothing was written.

The tests should pin down three things for both link names: the exact message, that the path in it is the link itself rather than anything reached through it, and that the root holds only `export` afterwards. The file-symlink and backslash expectations stay as they are. The test file also needs the new include for the helper.